The log file is gaining a roll-over: with a size limit set, the writer that finds the file at or past the limit moves its content aside and empties the file. That check runs on every line. The benchmark suite has no measure of what it costs in the common case, where a limit is set but never reached. We want a benchmark that appends the same lines with and without such a limit and reports the ratio, so that any per-line overhead from the roll-over shows up as a number.

The benchmark file already compares appending lines through the log against the operating system's own calls, and compares filtered or closed-log calls against formatting. The line-appending comparison reports lines_per_s, baseline_lines_per_s and a ratio. The roll-over check is meant to be one comparison with the size the writer reads anyway, so the expected ratio is close to 1. I want a number that would catch a change that makes it cost more, for example a stat call or an extra lock on each line.

I plan to use one static CLogFile opened once through OpenLog, and switch between the two cases with SetRollOver. A limit of 0xFFFFFFFF is never reached by 4000 lines, and 0 means no limit. Using a single log keeps file handles and lock setup identical for both sides, which two separate logs would not. Within each iteration I run both cases with one thread and kLines lines through RunThreads in Mode::kLog, calling EmptyFiles before each run. I alternate which case goes first from one iteration to the next, so warm caches and file growth do not always favour the same side.

The iteration time reported under UseManualTime is the limited run's seconds. The counters are summed over all iterations: the ratio is limited / unlimited, which is seconds-based. That is the inverse sense of the other benchmarks, so the header comment has to say so explicitly. I fix the count at 10 iterations to keep the total small, and close the log at the end so later benchmarks start clean.

Whether rollover actually works across processes, and with planted links, belongs in the functional tests, not here.